Path copies in the archive name lookup rely on a separately hard-coded limit of 259 and a hand-written terminator, and nothing ties the output buffer's size to that limit. Bounded string copies across the engine should truncate to the real destination size and always terminate, in one consistent way.

LookupName copies the application folder into a static MAX_PATH buffer, lower-cases it, and strips that folder plus one separator character from the front of path when the prefix matches and more follows. Both copies use strncpy with kPathLimit (259) and then write a terminator at index 259 by hand. That presumably matches MAX_PATH minus one, but the constant stands apart from the buffers it guards. The output parameter is a bare char*, so a caller passing a smaller buffer would go unnoticed. The strncpy pattern is repeated in the web download and Direct3D picture code, though the web download relies on its zero-filled buffer instead of a hand-written terminator. I'd rather have one shared bounded-copy helper that takes the destination as an array reference, so the size comes from the type.

I'm changing LookupName to take char (&)[MAX_PATH] and dropping kPathLimit. Every caller then has to pass a real MAX_PATH array, and I still need to check those call sites. The prefix logic stays as it is. When path equals the folder exactly, path[length] is '\0' and the name is left whole. A test should cover that case, a path under the folder, a path outside it, and an over-long path that comes back truncated and terminated.